Clicking the copy button can freeze the window. Before anything is written, the copy checks on the GUI thread that each chosen removable drive is still the one that was picked. It also works out every destination and looks up every target to see whether there is enough space. That means talking to UDisks2 and the filesystem, so the UI can hang for a noticeable time. These checks should run without blocking the window, and the user should see that they are happening. A drive that has been unplugged, or one short of space, must still be reported before any file is written. Stop must also be able to cancel the copy while the checks are still running.

Today OnCopClick does all the checking on the GUI thread. For a drive copy it calls DrivesStillThere on the ticked drives, builds the plan, and constructs a CopyJob, whose constructor computes destinations_. It then asks job->Shortages() and, if the user agrees, calls StartCopy, which disables the controls, turns Cop into a stop button and starts the writers. Both StillMounted and the shortage lookup can wait on the bus or the disk, and while they do the window is frozen.

My plan is to move the checks into CopyJob on a thread of their own. Check() starts them, Checked() polls them, and Start() waits for them first. StartCopy then holds the controls from the moment of the click, shows a "checking targets" status in Lmsg and starts the existing progress timer. Reusing the timer avoids a second signal path: ShowCopyProgress sees that the job has not started yet and, once Checked(), calls a new StartWriting. StartWriting reports a gone drive through ShowDriveGone, which I split out of DrivesStillThere so both places use the same message and list refresh. It also asks about shortages, stopping the timer around the modal question so no tick re-enters. If StartWriting bails out, it must restore everything without writing. I split FinishCopy's restore code into EndCopy and add EndCopyUnwritten, which also puts the selected-total status line back.

There are edge cases to handle. If the user presses Stop during the checks, RunChecks breaks out early and StartWriting must not ask anything. It should just start, with the stop flag already set, so the end looks like any other stopped copy. Finished() must stay false until the writers exist, or FinishCopy would fire too early. Ticks while askingStop_ is up should not start writing. Wait() and the destructor must join the checker thread as well. Tests should pin down several things: a drive removed before the click is reported and nothing is written; a shortage answered "no" leaves the controls and status restored; Stop during the checks ends cleanly; and Finished() is false before Start.